The test support code has two separate helpers for building a relay's introduction datagram: one produces the 8-byte IPv4 form and the other the 20-byte IPv6 form. Every test has to pick the right one for the peer's address family, and the parameterised cases first copy their fixed-size arrays into vectors. I want a single `introduction_datagram` that builds the datagram the way a relay of the introduced peer's family sends it. The existing IPv6 introduction tests, including the "mapped IPv4 peer from the IPv6 relay" case, should keep checking exactly what they check now.

Right now `introduction_datagram` returns a `std::array<std::byte, 8>` and writes `intro.ip.ipv4()` after the two ports. `introduction_datagram6` returns a `std::array<std::byte, 20>` and writes `intro.ip.ipv6()` instead. In this test file the `NothingCase` values hold `std::vector<std::byte>`, so `as_vector` turns each array into a vector. `shortened` takes a span, drops the last byte, and also goes through `as_vector`. Each call site has to know which family it is dealing with, which is easy to get wrong and adds noise.

I'll merge the two helpers into one that returns a vector. It sizes the vector from `intro.ip.octets()`, so an IPv4 peer gives 4 + 4 bytes and an IPv6 peer gives 4 + 16. Returning a vector means `as_vector` is no longer needed, and `shortened` can take the vector by value and `pop_back`. I could have kept both helpers and only changed their return types, but then callers would still have to choose by family, and that choice is what I want to remove. `peer.receive` already accepts the arrays, probably through a span, so a vector should work there too. That is worth checking when it compiles.

The tricky case is "AMappedIpv4PeerFromTheIpv6Relay". Today it passes `kIntro4` to `introduction_datagram6`, which relies on `ipv6()` giving the IPv4-mapped form of an IPv4 address. Once the unified helper chooses the length by family, `kIntro4` produces only 8 bytes. Left as is, that case would quietly become a duplicate of "EightBytesFromTheIpv6Relay". So this file needs a small local builder for it. It takes the first four bytes of the unified datagram (port and NAT port), then appends the 16 octets of `intro.ip.ipv6()`, which gives the 20-byte mapped form as before. "NineteenBytesFromTheIpv6Relay" still shortens the 20-byte IPv6 datagram by one byte, so it stays 19 bytes.

Other call sites also have to change. The IPv6 introduction test in this file and the TURN IPv6 test elsewhere both call `introduction_datagram6(kIntro6)`, and they switch to `introduction_datagram(kIntro6)`. Any other users of the old helper probably need a look as well. The expectations themselves should stay the same. The offered event still carries `kDirect6` and `kIntro6`, nothing is sent before acceptance, and every "not from that relay" case still produces nothing. The mapped case in particular has to keep feeding 20 bytes, so that it really tests that a mapped IPv4 address from the IPv6 relay is rejected.